Drop-down controls across the sheet property panels (import, export, combo, ruled lines, page setup) are each styled with their own guarded init call, and the import panel's column and row pickers use a different init than the sheet picker. The drop-downs should all look and behave the same way. Styling should be changed in one place from now on, not copied into every panel.

Right now every panel constructor styles its combo boxes inline, calling `InitComboBoxElm` or `InitEditComboElm` only when `apli` is non-null. In the import panel, `sheetCm` goes through `InitComboBoxElm`, but the editable `colCm` and `rowCm` go through `InitEditComboElm`. The same null-guarded call is repeated in the export, combo, keisen and page panels. Because the styling is copied everywhere, any tweak to how sheet drop-downs look has to be made in each spot, and the panels have probably already drifted apart. I'll route all of them through one helper, `StyleSheetDropDown(apli, combo)`. It takes over the `apli` null check and picks the right init for plain, font and edit combos. That fits with how these panels already use shared helpers like `CreateSheetSectionLabel` and `CreateSheetRunButton`.

The helper has to accept every combo kind used here: the plain combo box, the edit combo, and the font combo in `KeisenPP`. That means either overloads or a common base type; I still need to look at the class hierarchy to decide. It must also do nothing when `apli` is null, so construction without an application element keeps working. The follow-up calls stay as they are: `isEnable(0)`, item population, `StylePaperCombo`, and the popup sizing. A test should check that each kind still gets its previous styling when `apli` is set, and that nothing crashes or gets styled when `apli` is null.